Sending a paint message to a hooked widget with EnviaMensaje does not give the hook a real paint. The hook gets a bare message outside Qt's paint cycle, so it cannot draw. A sent paint should repaint the widget immediately, and the hook should see it as a genuine Paint event.

Today EnviaMensaje only falls back to manejoNormal when the widget has no hook. For a hooked widget it wraps every message, kWmPaint included, in an EventoMensaje and delivers it with QApplication::sendEvent. For a paint that is wrong. Painting is only valid inside Qt's paint cycle, so the hook's WndProc handler gets a message with no QPaintEvent behind it. Whatever it reads from EventoActual is not a Paint, and it has nothing to draw into. The simplest fix is to route kWmPaint through manejoNormal in every case. That path probably repaints the widget, which is worth confirming. The repaint then arrives at the hook as a real Paint event whenever paint is registered, and goes to the widget's normal handling when it is not. I will also note this in the header comment for EnviaMensaje.

The test should connect a WndProc handler and call EnviaMensaje with kWmPaint. It should check four things: the result is 0, the handler saw EventoActual of type QEvent::Paint, pintados went up by one, and EventoActual is null again afterwards. Since that paint passes through the hook, the registered message count in the existing test goes up by one. The later repaint with paint unregistered must still not be recorded.